A USD layer can only be scanned by opening its path again, or from text in memory. The scene-format table has already opened the layer as lines to tell its format, so it should be able to scan the layer from that open reader. The results must match a scan from memory.

Today UsdByteReader has two sources. One is openFile, which freads blocks of kBlockSize into buffer_ inside fill. The other is openText, which reads text where it lies. The road that tells a scene's format opens the file with a LineReader and peeks at its first bytes. Scanning afterwards would mean opening the file a second time. I want the reader to go on from that LineReader instead. It should take the reader's blocks with nextBlock and never its lines, so the byte reader keeps its own block logic and line counting.

In the header I hold a LineReader pointer, blocks_, beside file_. I also hold pending_, a string_view over whatever is left of the last block. The line reader's block need not fit into the room left in buffer_, so fill copies only part of it and keeps the rest for the next call. When nextBlock returns false, failed_ comes from blocks_->failed().

A test should scan a real layer that spans several blocks, with arrays crossing block boundaries. It should check that paths, lines, vertex counts, insert points and hit edges all equal those from scanUsdLayerText.